When the heap fills, the registered caches, such as the namespace collector, are asked for room twice: once before the compaction and again inside it. That repeats costly cache work for nothing. A full heap should ask each cache once per compaction, and a test should hold that.

The allocator's path for a full heap probably calls the cache hooks itself and then compacts, and the compaction calls them again. A cache that cannot free anything is therefore walked twice for no gain. I will find that duplicate call and keep one of the two, probably the one inside compaction. That keeps a direct call to compact asking the caches as it does now. I also need to check that no other caller depends on the earlier ask.

The test registers a cache through heap_add_cache that only counts its calls and returns false, so it frees nothing. Under StressPause, and after a compact(0) to start clean, it holds a nested vector of 4096 slots. It fills those slots with 4096-element int32 vectors until heap_stats.compactions moves. Then it removes the cache. It asserts that exactly one compaction happened, which guards against a heap that never filled, and expects a count of 1.